In the table editors' grid, double-clicking the edge between two column headers sizes the column to its contents even when the auto-size columns option is off. Clicking inside the header cell already respects that option, so the edge should follow it too. Also, the row buttons act on the selected row, but a freshly opened or reloaded table has no selected row. Each table should start with row 1 selected.

Today the Grid_View constructor connects the horizontal header's sectionDoubleClicked to Header_Double_Clicked. That slot resizes only when auto_size_columns_ is set. QTableView itself, though, wires sectionHandleDoubleClicked to resizeColumnToContents, so a double click on the edge resizes regardless of the option. A flag check inside Header_Double_Clicked cannot stop that built-in connection. So I disconnect it, using the old-style SIGNAL/SLOT form because resizeColumnToContents is a slot on the base class and was wired that way, and I route the handle signal to Header_Double_Clicked as well. The resize then stays plain resizeColumnToContents: the widest cell, header included, with no extra margin added.

For the selection, I add Select_First_Cell. It selects row 1 in the first column from 1 onward that is not hidden, skipping column 0 because it holds the numbering. If every data column is hidden, nothing is selected. I call it at the end of the constructor, after hidden columns are set, and again on the model's modelReset, because loading rows anew resets the model and drops the selection. Tests should check that a double click on the handle leaves the width alone when the option is off, that a new view has row 1 selected, and that a reset selects it again.